The curved-grid fallback in the Aztec locator is the most expensive step, and it can run again and again for the same symbol: once for each hit, scale or fit that finds it. I want it capped per location so that work stays bounded and deterministic, while still allowing an occasional second try at the same spot.

This budget class currently holds only a sample counter, left_. charge subtracts from it and spent reports when it reaches zero or below. It keeps total work bounded, but it has no memory of where that work went. When several hits, scales or fits land on the same symbol, each one can start the curved-grid fallback there, so nearly all the budget can be burned on one place. I will give the budget a list of claimed positions and a claim(x, y, reach) call. The call counts earlier claims lying strictly closer than reach by hypot distance. It refuses once that count reaches kClaimsPerPlace, which is 2, and otherwise records the point and returns true.

I am allowing two claims instead of one because a second fit sometimes reads a symbol where the first failed. A linear scan is enough, since the list only grows with distinct fallback attempts. Each caller of the curved fallback probably needs to gate on claim, and that still needs a look. Tests should check several things. Two claims at the same point succeed and a third fails. A point exactly at reach does not count as near. Distant points are independent.